If the cancel test's scripted steps time out, the fake server is left holding its replies. Whatever runs after that, such as later cases or teardown, can hang or fail for reasons that have nothing to do with the real failure. On timeout, the held replies should be released.

Inside the loop over cases, the test builds a script. It waits for the cancel button, clicks it, waits for a new message box, and then waits for waitingForStatement() to turn false. It then asserts script.run(). Only when that succeeds does it reach server->holdReplies(false). ASSERT_TRUE returns from the test body when it fails, so a timeout in any waitFor step leaves the server still holding replies. The next case or the fixture teardown probably then sits waiting on a statement that never gets its reply.

The script already offers an onTimeout hook. I'll attach a callback there that calls server->holdReplies(false), so the server is released at the point of failure. I'm keeping the existing release after the assert for the success path. Calling it twice should be harmless, though that still needs a look. I chose this over restructuring with a scope guard because it keeps the cleanup next to the script. A check worth doing is to force a timeout and confirm the failure message is reported without a following hang.